When a message is posted while start-up is still running, it is shown at once, before the application's windows are in place. The same happens mid-tick, before the code that posted it has returned. Posted messages should appear only once the poster has returned. Separately, a restored Contador station opened on an earlier day should show its date, not just the time.

Today postMessage appends the message to queue_ and, if nothing is showing, calls showNext right away. So a message posted during start-up, such as the one about restored stations, pops up before the windows have been placed. A message posted during a tick interrupts that tick before the poster returns. I want to defer the first show with a zero-delay QTimer::singleShot on qApp, so it runs from the event loop after the current call has unwound. I also set showing_ to true immediately, so that further posts in the same turn only queue and do not schedule a second showNext. showMessage stays as it is; this is only about posting. A test should post two messages in a row and check that neither box exists before the event loop spins, then that they appear one after the other.

The other files change restoredLabel to take the full opening QDateTime plus today's date, so a Contador station opened on another day reads "desde el dd/MM HH:mm". The caller in restoreStations passes wall.date(). A test there should pin both formats.